Three places each decide on their own which gate kinds are the non-unitary projectors. They are the walk's undo logic, the fusion pass's non-unitary check, and a test helper. The fusion pass also re-tests an oracle's stored matrix for unitarity instead of using the verdict the gate model already recorded. These copies can drift apart. Every part should get one answer, from the gate model, to whether a gate may change the norm.

Right now `QGate::may_change_norm` switches on P0, P1, P00 and P11, and for ORACLE it answers `!m_oracle_unitary`. Other places carry their own copies of the projector test. One is a free `is_projector` next to `can_undo_gate`. Another is in a test helper. The fusion pass's `is_non_unitary_gate` lists the four kinds inline and then recomputes `isUnitary(oracle_unitary_tolerance)` on `matrix_not_expanded()`. That last check could in principle disagree with the flag set when the oracle was built. I want a single inline `is_projector` in the gate header, placed beside `oracle_unitary_tolerance`. `may_change_norm` then becomes `is_projector(kind) || (ORACLE && !m_oracle_unitary)`. The fusion check calls `may_change_norm()` and keeps only its non-finite-parameter scan. This beats leaving each caller to test oracles itself, because the gate model's verdict becomes the only one.

The duplicate definitions have to go, or they will clash with the header version. Two test files also drop `using` declarations, which are probably unused. Tests should check that projectors and non-unitary oracles are still emitted unfused, that unitary oracles still fuse, and that gates with non-finite angles are still left alone.